The test fixture that saves and restores the editor's picture around a test keeps only part of it. It holds the pixels, border, FLI-bug colours, mode, second draw colour, undo pointers and caption. Anything else a test changes, such as the first draw colour or the background, may leak into later tests. The fixture should restore the picture state exactly as the editor defines it, so tests stay independent.

KeptPictureState copies BmpData, six values (BorderCol, FLIbugCol1–3, Mode as a byte, DrawCol2), the undo triplet and ExeCaption by hand. It restores them in the destructor through SetPictureMode and a snprintf into ExeCaption. That list drifts from what the editor now treats as the picture's state. The recovery code is moving to a single PictureState with mode, draw colours, saved flag, caption and path, filled by TakeState and put back by PutState from shell/CurrentPicture.h. So I'll have the fixture take a whole PictureState in its constructor and put it back in its destructor, replacing the hand-kept colours and caption and the ExeFile.h include.

I'll take the state without its pixels (the false argument), as recovery does, and keep the separate BmpData copy. In the destructor I'll call PutState first and copy the pixels back afterwards, so the pixels should win even if putting the state touches them. The undo pointers aren't part of that state, so they stay as they are. PictureState carries a whole picture, so I'll hold it through a unique_ptr rather than inline, to avoid a large object on the stack. A test should change the first draw colour, background, mode, caption and saved flag inside a fixture's scope, then check that every one comes back afterwards.